The maintenance page's grid has two display problems. The five column titles, padded with spaces, do not fit across the grid at the font it currently gets, so the header is cramped or cut off. Also, after a new list loads, the grid stays scrolled down or sideways instead of showing the first rows and first column. Loading a list should display it from the top-left, with every title readable.

The grid is built in the CMaintenancePage constructor at Units(0, 90, 335, 192). It is never given a font of its own, so it probably inherits the page's dialog font, at whatever size that is. At that size the five padded header titles are wider than the grid. I am setting the grid's font explicitly to MS UI Gothic at 9 points, built through win::DialogFont so it matches how dialog fonts are made elsewhere. The comment should say why 9 points: at that size the titles fit the grid's width. I do not want to shrink the whole page's font or change the titles themselves. I should check whether the row heights or column widths were sized for the inherited font.

In SetDataToCtrl, filling the rows marks each row's box, and each of those selections scrolls the view, so a new list appears wherever the last selection landed. PutRow(0) sets the current row but apparently does not bring the view back. Before PutRedraw(1), I reset both axes with scrollToTop() and set the horizontal scroll bar to 0, which needs QScrollBar. A test should load a list longer than the visible area and check that both scroll values are 0 afterward. It should also cover an empty list.